When a new home is set up, the insert that registers the local workstation ("本机") in MMPos counts as success as long as the statement runs, even if no row is actually written. Setup should fail and clean up unless exactly that one row is stored, so no home is left without its workstation.

Today InitHome opens the new account-set file and calls conn.Execute with the MMPos insert. If that returns false, it takes the connection's last error, closes the connection and removes the file. Execute only reports whether the statement ran, not how many rows it touched. So an insert that writes nothing would slip through. The shared code is moving to a transaction helper, with AisTransaction built on db::Transaction. That header probably offers a row-count-checked execute, db::ExecuteOneRow. Using it here gives the save paths one rule instead of a local rows-affected check.

The failure path stays as it is: record the error, close, remove the file. One edge case still needs a look. When the statement succeeds but the row count is wrong, conn.LastError() may be empty unless ExecuteOneRow sets a description, and the caller would then get a blank error. A test should pin down two things: a normal init stores exactly one MMPos row, and a zero-row result makes InitHome return an error and delete aisFile.